Stopping the daemon leaves its final state on the broker unchecked, and parts of it are probably wrong today. The retained "status" after an orderly stop should say the service is off and match the board: real readings if it answers, inactive with null readings if it has gone quiet. A later poll must not overwrite that status, and the stop must stay within its bound. A config set the daemon takes after SIGTERM must never be acknowledged, and every acknowledged set must be in the file. A killed daemon should leave its will as the status. Clients rely on all of these.

These stop tests check the exit code, the bound warning (which must match the regex naming a step of the stop), and the absence of a client restart after the signal. None of them looks at what is left on the broker. A stop can exit cleanly and within its bound and still leave a stale or wrong retained "status". It can also answer a config set it will never save. Both are what clients see, so the tests should pin them down.

The likely cause for the status is that the board manager's beginStop makes the driver refuse requests. From then on a final heartbeat cannot reach the board, and the last status probably reports the board inactive even when it answers. I plan to let exactly one thread past the refusal for a short, deadline-bound heartbeat. Admitting every caller or dropping the refusal would bring back the stalls it was added to prevent. On the config side, an RPC set should be acknowledged only once the file holds it. After rewrites stop, the reply should be an error instead.

In this file I add a small helper that subscribes a fresh peer to the status topic and returns the retained message parsed, or null when nothing arrives within the timeout. The existing stop-bound cases then also require the retained status to have "service" false. I add a third fault to that suite, the slow-log wide-file case with sets under way, so the bound holds while sets are still arriving. I name the 4 s bound as a constant so a test can compare the measured stop time against it.

The set test sends a set every 20 ms while standard error drains at 15 KB/s, waits for the first set to be detected and then one second more, then sends SIGTERM. From the log after "Signal caught" I collect the ids of sets detected late. Every reply with "completed" true must not carry one of those ids, and its member must be in the file's "tcp" section. Each set adds its own member, so a lost write can be spotted. At least one set must be acknowledged, or the test proves nothing. It runs twice because the race is timing-dependent. The reply peer needs a way to take every pending message at once.

For SIGKILL, the broker publishes the will only after it notices the lost connection, so I poll the retained status several times with short timeouts instead of reading it once. I expect "service" false and the device inactive. The last-status test is parameterised on whether the board goes silent just before the signal. The board is polled every 50 ms, so a poll that slips in after the final status would show up as a mismatch. The test requires no bound warning, a stop shorter than the bound, "active" equal to not silent, and every other device reading null exactly when the board is silent. A silent board is the edge case for the deadline: the admitted heartbeat must give up at its cut-off and not retry.

Elsewhere, the driver needs the admission and its per-wait cutoff, and the manager needs a step that starts the last status once the stop has begun. The config adaptor needs the "applied, not saved" replies and its own unit test. The test peer needs the take-all call. Where the daemon calls the new manager step still needs a look.